Recipients whose recipient type has high-order flag bits set on top of the base value are probably not recognised as To/Cc/Bcc today. Such recipients should be classified by their base type so they appear in the right header field.

The FullMail fixture builds an item with three recipients: Bob with type 1, a name-only recipient also with type 1, and Carol with type 2. Because every type is a plain small integer, nothing exercises the case where the stored value carries extra flag bits on top of the base type. The first field is an std::int32_t, so a value like 0x80000001 is negative when read as signed. Any exact comparison against 1, or any range or sign check, would probably drop such a recipient or treat it as unknown. The handling presumably needs to mask off the high bits before deciding the field. I still need to check where recipient types are read and compared.

I am changing the name-only recipient rather than adding a new one. It already tests a recipient with no address type or address, so giving it a flagged type covers both edge cases without adding churn to the fixture. The cast keeps the literal valid for the signed field. The test should show this recipient still ends up in the same field as Bob, with the display name alone and no address. Carol should stay where type 2 puts her. Expected outputs that compare the rendered To line should stay unchanged.